The keyword input file cannot express zero-order production rates, even though the transport model needs them. Users should be able to give production rates in a keyword deck. A classic deck cannot hold them. The file's header documentation should say which sections exist and what each one means.

The header comment describes the keyword file format. It lists the tables, says that [profiles] and [breakthrough] may be left out, and promises that everything a classic deck holds can be written here and read into the same record with deck line numbers. It has no production section. The record is gaining a SourceConditions member named sources, with matching SourceLines in DeckLines, so the keyword format needs a [production] table to fill it. That table is the first thing the keyword deck can hold that a classic deck cannot. The doc comment should say so, and it should point to deck/source_conditions.h for the table's layout, as it already points to deck/inflow_conditions.h.

The new table should probably be optional, like [profiles]. Leaving it out should mean no production, so existing keyword decks still read unchanged. I still need to check the parser code that fills sources and records line numbers, so that its error messages cite the deck line. Tests should check three things: a deck without [production] gives empty sources, a deck with it gives the rates and their lines, and classic decks stay unaffected.